The popup-menu tests and the main-window tests each keep their own copy of the fake picture, the fake loader and the program-windows harness. The copies have already drifted: only one loader fails for "bad" paths, and only one harness exposes the menu and panel. I want a single shared harness that every widget test uses, so that they stay in step.

Right now this test file declares, in an anonymous namespace, a FakePicture with a 400 x 300 natural size and a fakeLoad that always succeeds. It also declares a Program struct that owns a Slideshow and a ProgramWindows and exposes main, full, menu and panel(). Its constructor sets the full window to 1024 x 768, then calls FormCreate and Timer1Timer. The main-window tests carry a near copy. That copy's loader returns a failure for any path containing "bad", and its Program has no menu reference and no panel().

Rather than patch one copy to match the other, I'll move the superset into one header that both tests include: the failing loader plus menu and panel(). I'll delete the local definitions here and their now-unneeded includes. In a header the free loader has to be inline. This file's tests now get the "bad" failure behaviour, so I should check that none of their paths contain "bad". The existing popup-menu tests should pass unchanged, and that is the check that matters here.